Options that take one word from a fixed set, such as --border, --subsampling and --compression, each carry their own hand-written if/else chain and their own copy of the "unknown --name 'x' (a, b, c)" error. The chains and messages can drift apart as options are added. One shared way to parse such options is wanted, so the accepted words and the error text always agree.

Right now border_options reads --border with args.text, defaulting to "replicate", and compares the string against "replicate", "mirror" and "constant" to set the Border. Anything else throws an Error listing the three words by hand. write_options does the same twice, for subsampling and compression. The word list lives both in the comparisons and in the message, so adding a word means editing two places per option.

I want a template on Arguments, choice<Value>, that takes the option name, the fallback word and an initializer list of word/value pairs. It returns the matching value or throws. The message comes from one out-of-line [[noreturn]] helper built from the same list, so it cannot go stale. I am choosing this over a map-returning helper or a per-enum parser because a single inline list keeps each call site readable and declares each word once. I keep the message format exactly as it is, "unknown --border 'x' (replicate, mirror, constant)", because the old text probably has callers or tests that expect it. Tests should check that each word maps to the right value, that an absent option falls back to "replicate", and that a bad word produces exactly that message.